When a stack image's loader cannot be started, the item is never listed or completed. The stack then waits for a completion that never comes, and the user gets no explanation. Today the loader is a dedicated thread created under the stack's thread mutex, and the image takes its place in the loader queue as a separate step beforehand. A failed start leaves the queue and counters inconsistent. The wanted behaviour: any loader that cannot start gives back its queue place, logs a warning, and shows its item in the stack as completed with a readable load-error text naming the file.

Right now StartLoaders holds m_threadsMutex and goes through m_readyLoaders. For each loader whose session is not cancelled, it first takes a queue ticket from DIVLoaderQueue::Instance().Enter, then bumps LoadersStarted, then pushes the result of DIVStartLoaderThread onto m_loaderThreads. That function spawns a std::thread unconditionally. Nothing covers the case where the loader never runs. Its ticket stays held, the item is never appended to the session, and OnItemCompleted never fires, so anything waiting for the completed count hangs.

The loader-threads side is being reworked so that DIVStartLoaderThread takes the cancel event and a work callback that receives the ticket. It enters the queue itself and returns an empty DIVLoaderThread, with no done event, when Enter returns 0. So I stop taking the ticket here; the lambda stores the ticket into params before running DIVStackItemLoaderThread. When loader.done is null, I move the params aside into an unstarted list and do not count that loader as started. The counter only rises for real starts, and the tests that compare DIVStackLoadersStarted deltas stay meaningful. Since a "loader" is no longer necessarily its own thread, I rename DIVStackLoaderThreadsStarted and GetLoaderThreadCount to DIVStackLoadersStarted and GetLoaderCount. I also update the header comments and the test call sites.

Failing the unstarted items has to happen after m_threadsMutex is released. Completing an item means taking g_StackLock through DIVStackLockGuard, and AddImageData takes m_threadsMutex while holding g_StackLock. Doing it inside would invert the lock order and risk deadlock. So I scope the loop in a block, clear m_readyLoaders there, and then call a new FailUnstarted for each leftover. It builds the message with DIVFormatString from res::kIdsDivLoadError, using a reason string and DIVFileNameOf of the item's path, and logs it with qCWarning on lcDIView. Under the stack lock it sets the item's error, then calls AppendLoadedItem and OnItemCompleted for the slot, as a failed decode would. That needs the StringTable, DIVLog and DIVMessageFormat includes. Cancelled sessions are still skipped silently, which matches the stopping behaviour.

A test should force Enter to refuse, probably through whatever hook the queue offers. It should check that the item is listed at its slot with a non-empty error text, that a completion is reported, and that the started counter does not move. The existing cache and ordering tests just need the renamed calls.